Exporting to CSV is slow. Formatting numbers takes about a quarter of the export time, because each value is built from several small texts. Number output must get faster, and the text written must not change: correct rounding, no minus sign on values that round to zero, zeros kept after the decimal mark, carry on rounding up, and a regional decimal mark. The number tests should cover these cases.

Today CsvFormat::number scales the value to whole units of the last decimal and rounds it with qRound64. It then takes the integer part with QString::number. Next it adds the decimal mark and the remainder, padded with rightJustified. A leading minus is prepended when the scaled value is negative. That makes several temporary strings per number, and the export writes a great many numbers. I plan to write the digits backwards into one fixed-size QChar buffer and build the QString once at the end. The digit loop runs `decimals` times for the fraction, then the decimal mark is added. A do/while for the integer part always writes at least one digit, so zero and sub-one values get a leading "0". The magnitude goes to quint64 through unsigned negation, so the most negative value cannot overflow. The sign still depends only on the rounded scaled value, so -0.001 at two decimals stays "0,00".

The current test checks only two numbers inside fields(). I'll move number checks into their own data-driven test. The cases are rounding, a negative value, round-to-zero with no sign, zeros right after the mark, rounding that carries into a new integer digit (9.999 gives "10,00"), zero decimals (7.5 gives "8"), and plain zero.